Several parameterized tests put a gtest assertion macro directly under an unbraced if or else. This trips compiler warnings about ambiguous else and dangling statements, and it reads poorly. These branches should get explicit braces so the tests build cleanly and say plainly what each branch does.

In HandsOverTheKeyOfTheTypeAndFlipsTheFlag, the stored panel state is checked through an unbraced if / else-if chain whose bodies are EXPECT_TRUE and EXPECT_EQ. In OpensOnlyWebPages, the tap on the ad button is an unbraced ASSERT_TRUE under if (c.buttonShown). The gtest macros expand to if/else or switch constructs of their own, so compilers warn that the else may bind ambiguously. A later edit that adds a second statement could also silently fall outside the branch. The logic itself is correct, so I only need to wrap every branch in braces, including the single-statement ones, and leave the conditions and assertions exactly as they are.

The same pattern appears in the device-type-language and key-handover/help tests, so those get the same treatment, and I should grep the test tree for any remaining cases. No new tests are needed. The behaviour is unchanged, and the existing parameter cases should still pass as before.